YouTube transcript errors carry only a message today. A caller that gets a failure cannot tell which HTTP status YouTube answered with, or whether trying again could help. It would have to parse the text. Other service clients, such as the Google and OpenAI ones, are moving to a shared structured failure: service name, HTTP status, code and retryability. YouTube errors should carry the same. A rate limit should read as retryable with its status, error statuses should keep their status, and failed transfers should keep their retryability. Messages stay as they are.

Right now `check_status` throws `IpBlocked(video_id)` on a 429 and otherwise builds `YouTubeRequestFailed` from only an "HTTP <status> <reason>" string. `exchange` catches the transport's `http::Error`, keeps only `e.what()` in a string, and throws `YouTubeRequestFailed` after the handler. Everything structured is lost, so a caller deciding whether to back off has nothing to go on.

The error classes now derive from the shared service error and accept a failure record. I want the throw sites to fill it in. For a 429, `IpBlocked` takes the status and marks itself retryable. For other bad statuses, `http_failure("YouTube", status)` provides the status and presumably the retryability it assigns to that status. For a failed transfer, I take the `http::Error`'s own failure, so its retryability carries over, and I relabel its service as "YouTube". I still throw outside the catch block, as the current code does. Keeping a string is no longer enough, so I hold an optional `YouTubeRequestFailed` built in the handler and throw it afterwards. The message text stays as before.

I also change `watch_page` to take `video_id` by value. As a coroutine, it would otherwise keep a reference in its frame to a string owned by the caller. `stub` and `cookie` stay references, and a comment records that the caller awaits at once.

Tests should pin down the following:
- A 429 yields `IpBlocked` with status 429 and retryable set.
- A 500 yields `YouTubeRequestFailed` with that status and the unchanged message.
- A transport failure keeps its message and retryability, with its service reported as "YouTube".
- Errors that do not come from a transfer, such as an age restriction, carry service "YouTube" with no status.